A REST response keeps its body as a QString, and the JSON table adapter turns that text back into UTF-8 before parsing it. For a long UTF-8 reply this means converting it twice and holding two copies of it. UTF-8 replies should be kept in their UTF-8 form, and parsers should read them that way. Callers and tests have to follow the new access to the body text.

At present RestResponse exposes a public QString Content field. The request layer fills it by running decodeCharset on the inflated body. JsonTableAdapter::refill then calls Content.toStdString() before handing the text to Json::parse. A large UTF-8 reply is therefore decoded into UTF-16 and re-encoded, with both copies alive at once. My plan is to hide the text behind accessors. Content() builds the QString lazily from the stored UTF-8 on first call. ContentUtf8() returns the received bytes, or encodes Content() when the reply came in another charset. setContentUtf8 takes bytes already checked, with the byte-order mark removed. A plain field cannot support lazy conversion, so it has to go, and every reader and writer moves to Content(), ContentUtf8(), setContent and setContentUtf8.

In this test file, the helper that fakes an execution and the tests that change a reply directly all switch to setContent, and in those tests RawBytes comes from Content().toUtf8(). Their behaviour should stay the same. Elsewhere a test should confirm that ContentUtf8() gives the same bytes before and after Content() has been built. Only the first of two UTF-8 byte-order marks should be dropped.